orbilune-report can write a report only as HTML, plain text or PDF. That suits people, but scripts that want the profile data have to scrape the HTML or the text. The tool should accept `--format json` and write a JSON document for programs, following a versioned schema described in the man page. JSON should always be UTF-8, never Windows-1251, whether it goes to a file or to the standard output. When the picture section is asked for and a file is written, the picture should be saved beside it as it is today, and the JSON should name the picture file.

Today `Run` takes `request.format` as a `ReportFormat` with Html, Text and Pdf. PDF goes off early through `ComposeReportContent` and `WritePdf`. For the other two, `parts` is built with a ternary that picks `ComposeHtmlReport` or `ComposeTextReport`. After that the code works out where the picture goes, and `WriteReportFile` writes the parts when `--output` is given. `context.toWindows1251` is simply `output.has_value()`, so every file report comes out in Windows-1251.

JSON is not really a report format. The composers, `ComposeReportContent` above all, switch on `ReportFormat`, and adding a fourth value there would make every one of them deal with a case that has no meaning for them. So I'm keeping `ReportFormat` as it is and adding an `OutputFormat` enum in the request header, with Html, Text, Pdf and Json. The request parser maps `--format json` onto it. The PDF path now passes `ReportFormat::Pdf` explicitly. The option's error text and the usage text also have to list json, and the request tests that compare enum values or error messages need updating.

For the output itself I'll call a `ComposeJsonReport` in the report_json module, passing the selection, the profile, the context and a small header holding `ORBILUNE_VERSION` and the picture file name. That module will need each section's summary item. `SummaryItem` already exists but sits in an anonymous namespace in the composer, so I'll move it out and declare it in the content header instead of copying it. Because the JSON has to name the picture, `parts` can no longer be built before the picture folder is known. I'll move that step after the folder is settled and turn it into a switch over `OutputFormat`. The Pdf case is empty because that path has already returned. The picture name is `SignPictureFileName(profile.zodiac)` only when `pictureFolder` is non-empty, and otherwise an empty string. That way output to the standard output or to a device never points at a file nobody wrote.

On encoding, `toWindows1251` must be false for Json even when there is an output file. The JSON then goes into `parts.first` and is written through `WriteFileSafely(*output, parts.whole())` rather than `WriteReportFile`. That skips whatever HTML or text handling `WriteReportFile` does, though I still need to check exactly what that is. The notice about replaced characters that follows still reads `parts.replaced`. With conversion switched off that is probably empty for JSON, but I should confirm it. The existing check that refuses an output file named like the picture is still ahead of any writing, so it covers JSON too.

Tests should cover `--format=json` parsing to `OutputFormat::Json` and the new error text for formats like "doc" and "HTML". They should also check that a JSON file with Cyrillic names stays valid UTF-8, and that the picture file name shows up in the JSON only when `--output` is set and the picture section is selected.